Preparing a rename run builds a separate heap buffer for every new path. On large batches, such as thousands of files in a few folders, this means many small allocations before any file is touched. The new paths should instead share memory that lasts as long as the run. The undo record is the exception: it is handed back to the caller and outlives the run, so its old and new paths must stay valid and hold their own bytes after the run has finished and released its working memory.

Right now `PrepareEntry` sets `newPath` to `oldPath` when the name is unchanged, which keeps the on-disk bytes even when they are not valid UTF-8. Otherwise it calls `EncodeNameAfter(folder, newName)`, which makes a fresh `QByteArray` each time. The run keeps these in `m_to`. `Record` then appends `from` and `to` straight into `m_result.undo`, so the undo record simply shares whatever those arrays hold. Because every array owns its own buffer today, that sharing is harmless. The cost is the one allocation per renamed entry.

I want to build the encoded paths in a path arena owned by the run, stored as a member beside `m_to`. `PrepareEntry` gets an optional arena pointer that defaults to null. The call in the preparation loop passes `&m_newPaths`, and any other caller keeps the current per-path encoding. The unchanged-name case still reuses `oldPath` and never touches the arena. I still need to check that the arena's `Add` produces the same bytes as `EncodeNameAfter` for the same folder and name. It probably does, but the undo tests would only catch a difference for the names they use.

The risk is lifetime. The arrays in `m_to` probably become non-owning views into the arena, so the arena must outlive them. I declare `m_newPaths` before `m_from` and `m_to`: members are destroyed in reverse order, so the vectors go first. The undo record leaves the run entirely, though, so it cannot borrow those bytes. `Record` will copy both paths into owned arrays before appending them. Copying `from` too costs little and means I don't have to reason about where old paths come from. I prefer this to keeping the arena alive inside the result, because that would tie the result's lifetime to engine internals. I also still need to look for any other place where `m_to` entries escape the run, such as status messages or results, since those would need the same copying.

The test should pin down that each path in `result.undo.lOld` and `lNew` owns its bytes once the run has returned. Checking that `capacity()` is at least `size()` should do this, because a view over someone else's memory probably does not report that capacity. The existing comparisons of the paths' contents must keep passing alongside it.